The user's switches (Chinese mode, scheme, punctuation and so on) are kept in two places: each processor and the session-wide home. The two do not follow the same rule for which choice wins. The home refuses a choice stamped the same as the one it holds, but a processor takes it, and syncing needs a special case for a key that runs twice. Choices stamped before the clock was set back are also handled separately on each side. Both sides should follow one rule: a later choice replaces the held one, and the same choice arriving twice changes nothing.

Today `SwitchHome::offer` compares raw ticks with `>=` and checks "after now" through a file-local `after` helper. `take_choice` on the processor accepts a choice of equal tick. Because the two sides break ties differently, `follow_switches` has to offer first, then skip the home's choice when value and tick match, and otherwise let the home's choice stand, with a comment explaining the twice-run key. It also calls `forget_later_than` to reset the processor's `chosen_at` stamps that lie beyond now. The clock-slack constant and that helper live here, even though the rule they express is about a choice itself. I want the rule to belong to the choice: "later than" means a strictly greater tick, and "beyond now" means past now plus `kChoiceClockSlack`. The home and the processor's switch state both ask the choice. With that, `follow_switches` reduces to two steps: offer mine if it was chosen, then take whatever the home's current choice is. Taking refuses anything that is not later, so a choice that went round through the home is a no-op.

So the constant moves next to the choice, `forget_later_than` leaves this header, and the doc comments on `current`, `offer` and `follow_switches` must state the single rule. I still need to look at any other caller of `forget_later_than` or the constant. Tests should pin four cases. A choice offered back to the process that made it changes nothing. Equal ticks replace on neither side. A held choice beyond now is overwritten by the home and ignored by `current`. A processor whose stamps lie in the future goes on switching after the clock is set back.